Worker processes need to be started early, before the host has finished its setup (conftests, plugins, collection imports), so that they come up sooner. Those early workers must run with the environment and working directory captured at that moment. Today setup_worker_process only inherits whatever the current process state is when it spawns.

Today setup_worker_process builds a process::Command for `python -m` plus the worker module, with piped stdin and stdout and inherited stderr. It sets no env and no cwd, so the child takes this process's current ones. The pool wants to start workers on a background thread while the host keeps running, and the host may set variables or chdir in the meantime. A worker started partway through would then see a mix, and there would be no single captured state to compare against later. So I add an optional `const process::InheritedState* pinned`, defaulting to nullptr so existing callers are unchanged. When it is given, the command takes pinned->env and, if cwd is non-empty, pinned->cwd.

I use a pointer rather than a copy because the early starter owns one captured state and passes its address to every worker start. Other attributes such as umask, signal dispositions and inherited descriptors cannot be set on the command, so they are still inherited as they are. The header comment says so. start_pool must forward the pointer to every start, including the threaded ones. A test should check that the captured state differs after each kind of change a child would see, and matches again after each change is undone.